Conversion errors from the data layer name only the bad value ("'12a' is not a valid integer value"). Users cannot tell which field was wrong, so the message should also name the field. Separately, very large or very small numbers show with an exponent in grids and footers. They should be written out in full instead.

Today StrToInt and StrToFloat take only the text, so a failed setField or fieldInt on QueryObject reports the value but not the column. I give both functions an optional field argument that defaults to an empty string. When it is set, the message gets " for field 'X'" appended. When it is empty, the message stays word for word what it is now, so other callers and the existing test expectations keep working. QueryObject passes the field name in setField, fieldInt and fieldDouble, and the connection test should then expect the longer message for 'TermCode'.

FormatPlainNumber uses QString::number(value, 'g', 15), which falls back to an exponent for large and tiny magnitudes. I build the text from the 'e', 14 mantissa digits instead, drop trailing zeros, and place the decimal point myself. Zero, including -0, still gives "0", and non-finite values pass through unchanged. FormatOneDecimal needs a guard from 1e15 upward, so it doesn't print binary noise. Tests should cover 1e-7, 1e15, 12345678901234567890, rounding up to 1000000000000000, no 'e' anywhere across a sweep of magnitudes, and round-tripping through StrToFloat.